WaitForSingleObject exists twice: once for process handles alone and once for the thread-side waitable objects. The wait constants are also declared in both the process and thread headers. One WaitForSingleObject should wait on process handles and thread-side objects alike, so programs can use either.

Right now the process code defines its own WaitForSingleObject, which only understands handles from CreateProcessFromFile. It looks the process up, checks its state and sleeps 5 ms between checks. The thread code defines another WaitForSingleObject that forwards to WaitForMultipleObjects. The two clash, and the process header redeclares INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE, which probably also live in the threads header. I keep the thread version as the single public entry point. It first asks the process side whether the handle is a process and, if so, takes that result. Otherwise it falls through to WaitForMultipleObjects. I don't teach WaitForMultipleObjects about processes, because the polling loop doesn't fit its model.

The process loop becomes an internal WaitForProcess. A new winsim::WaitIfProcess checks the handle with LookupHandle and a dynamic_cast to ProcessObject. It returns false for anything else, including invalid handles, so the thread code still reports those failures itself. The process header now includes the threads header and drops its duplicate constants and declaration. The handle is looked up twice, so WaitForProcess must still cope with a failed LookupProcess. Tests should check three things. Waiting on a running process with timeout 0 returns WAIT_TIMEOUT, and after it exits returns WAIT_OBJECT_0. Waits on thread objects behave as before. An invalid handle still fails.